The time-trial screen's start-up handler has grown into one long block that binds the profile's track, times source, date range and ghost choices, picks the laps tab, resets the info line and restores the new row's place, all mixed together. It is hard to follow and hard to change one part safely. Separately, the pulsing highlight for a newly inserted row is kept in a buffer shared by the whole program and rewritten from inside a read-only colour getter. I want each screen to own its own highlight colour, and start-up split into readable parts, with behaviour unchanged.

Right now `StartingCB` does everything inline. It points the world times at this screen, remembers `m_inserted_row`, titles the level button, loads pictures, then binds `BUT_TRACK`, the source and range choices and the ghost checkbox to fields of the current `UserRecord`. After that it clears and hides `BUT_TIMES_INFO`, scans `kLapsOfTab` for the profile's `time_trial_laps` and binds `BUT_NUM_LAPS` to `m_laps_tab`. Finally it sets the escape button, calls `SourceChanged`, `RangeChanged` and `Refresh`, restores the kept row and centres the panel on it. The profile binding and the laps-tab choice are two separate jobs buried in that sequence.

The highlight colour is the part that actually bothers me. `GetCellColour` is a const method, yet it writes `m_highlight_alpha` into a function-static `highlight[4]` and returns a pointer to it. That static is shared by every instance, and it is mutated from a getter. So any caller holding the returned pointer sees it change under them the next time any screen asks for the new row's colour. The clean fix is to store the whole RGBA as a member, `m_highlight`, initialised to opaque white. `TickCB` writes the pulse straight into `m_highlight[3]`, and `GetCellColour` just returns the member. The initial alpha stays 1.0, as the old `m_highlight_alpha` was, so nothing shows differently before the first tick. With this, `m_highlight_alpha` goes away and the header gains the array.

For start-up I'll pull out two private helpers, declared in the header. `BindProfileChoices` fetches the profile itself and does the track, source, range and ghost binding. Its comment should note that the first three fire at once, so the picture and table follow. `ChooseLapsTab` does the tab scan and the `BUT_NUM_LAPS` binding. I considered also folding the info-line reset into one of them, but it belongs to neither concern. I'm leaving it in `StartingCB`, between the two calls, exactly where it ran before. The call order stays the same as today: load pictures, bind choices, clear and hide the info button, choose the laps tab, then escape button, source, range, refresh and row restore.

The ordering around `kept_row` matters. The track, source and range bindings use `MWIN_FIRE_ALWAYS`, and those callbacks probably disturb `m_inserted_row`. So the row has to be captured before `BindProfileChoices` and put back after `Refresh`, as it is now. The laps edge case must also survive the move. If the profile's lap count matches no entry in `kLapsOfTab`, `m_laps_tab` keeps whatever the screen had. It only falls back to 0 if that value is outside `0..TTRIAL_NUM_LAPS_TABS-1`. The laps binding stays `MWIN_FIRE_NEVER`.

`ChooseLapsTab` no longer has a local `profile`, so it reads `m_game->GetCurrentProfile()` each time through the loop. That is fine for a handful of tabs.

For tests, the existing check that the new row survives the screen's start is the key guard, since it covers the `kept_row` handling across the split. Worth pinning down as well: the inserted row's colour comes back opaque white before any tick, and its alpha changes after ticks in local mode. In world mode, or on other rows, the leader, other and dim colours must still be returned unchanged.